Two test files each carry their own private copy of the helpers that drain a pipe and check whether a process has exited. The copies have already drifted apart in name and behaviour. Tests should share one version of each so they stay consistent.

Today one test file defines ReadAll and ProcessIsDead, and the child-process test defines ReadAll and ProcessIsGone. The pipe readers are the same. The liveness checks differ in one way. ProcessIsDead returns true early only when /proc/<pid>/stat cannot be opened. If the file opens but getline reads nothing, line stays empty, rfind fails, and the function reports the process as alive. ProcessIsGone treats an empty read as gone, which is the right answer for a process vanishing mid-read.

I'll move one inline copy of each helper into the qxtest namespace in the shared peer-process test header, keeping the name ProcessIsDead, taking an int pid, and using the stricter empty-read handling. The header then needs <fstream>. Both test files switch to using-declarations. The child-process test drops its <fstream> include, includes the header, and casts its DWORD pid to int. The teardown test is the one to watch: it should still see the hung child as dead, zombie or gone.